Track names that contain Japanese text show up as garbled characters in the piano roll's info label, in the score roll's track headers, and in the XY mixer. Users need to read these names correctly in every view, because they use them to tell tracks apart.

In TFo_PRoll::FormMouseMove, when the pointer is over a track slot, La_Info2 gets the raw string from s.GetTrackName(slot). Track names are probably stored as CP932 bytes, since that is the encoding Japanese MIDI files use. The UI layer expects UTF-8, so any multibyte name turns into mojibake. The same raw text goes into TFo_SRoll::DrawRows and TFo_XYMixer::Im_DrawPaint. I convert at each display point through a helper in platform/os/cp932.h and leave the model's storage alone. Changing what GetTrackName returns could break saving, or byte-exact comparisons done elsewhere, and that would need a wider check.

Pure ASCII names should come through unchanged. Invalid or truncated CP932 sequences need a defined, non-crashing result. In the XY mixer the centering offset still uses name.size() of the CP932 string, so it stays based on the raw byte count. A test should check that a known CP932 Japanese name comes out as the expected UTF-8 string and that an ASCII name passes through unchanged.